Three screens (the audio outputs dialog, the volume view and the background page) each build the same vertical slider with a tick scale on its left by hand. Any change to that layout must be made three times. I want them to share one construction so they stay identical, and the audio dialog's first slider must keep its scale texts.

Today each of CAudioOutputsDlg::BuildControls, CVolumeView and CBackgroundPage does the same thing. It creates a vertical CScaleCtrl, sets ticks, right alignment and insets from its slider, then builds a zero-spacing QHBoxLayout with a stretch on each side. The volume view and background page also name the scale as a number plus "ticks". The audio dialog gives it no name. I'll move this into a static CScaleCtrl::TickedSliderRow that returns the row. The scale's name will come from the slider's objectName plus "ticks". That probably matches the numbers the other two pages used, if their sliders carry those names, but I still need to check that.

The audio dialog is the odd one. Its first scale also gets marks (the nine scale texts), so it needs the scale back. An optional out-parameter covers that without making the other two callers deal with it. One side effect is that the dialog's scales now get a name too, and it will be just "ticks" if oc.slider has no name. A test should check that the ticks still sit left of each slider, that only column 0 shows marks, and what name the scales end up with.